The setup dialog's help buttons open their pages through a public callback on the dialog. Its default simply launches the file and ignores a failure. Tests have to overwrite that callback to see which page was asked for. Opening help should go through the same host interface the dialog already uses for everything else it needs from the main window. The aim is that failures get reported to the user and tests can record the request on the host.

Today TQMSetup exposes a public std::function OpenHelpPage. The constructor fills it with a lambda that calls QDesktopServices::openUrl on a file in the current directory and never checks the result. Each help button's OnClick calls it only if it is set. The dialog already receives a SetupHost& and passes it to SetupDialogLogic, so the help request belongs on that interface as a pure virtual OpenHelpPage(page). Its comment should say that a failure is told to the user. I'm choosing this over keeping the callback with a better default because it removes a second way for the dialog to reach the main window.

The dialog will store host_ next to volumes_, and it no longer needs the QDesktopServices and QUrl includes. Every SetupHost implementation needs the new override: the session, probably in the setup hosts, plus the test hosts. One test host should just record pages into HelpPages. The dialog test should then expect exactly the six pages, in button order, on host_.HelpPages, and the dialog should stay open throughout.